Thumbnails take up storage but never count against an account's quota. An account's used bytes and the space held back for unfinished uploads cover only file contents, so thumbnail data grows unchecked. Separately, two creations with the same creation key can each leave an upload behind, for example when the first upload is busy receiving data, so one key ends up naming several uploads. Existing databases must be brought forward on open: used bytes recomputed to include thumbnails, and any creation key already shared by several uploads narrowed to one, without losing uploads or failing to open.

Today the schema is at version 3. The three triggers on files add and subtract only `size`, and the update trigger fires only on `size` and `account_id`. Neither files nor uploads records thumbnail bytes. The creation key has at most an ordinary index, `uploads_by_creation_key`, so nothing at the database level stops a second upload row with the same account and key. If a creation arrives while the first upload is held, it can slip past whatever lookup the service does and insert a duplicate.

I'm adding a version 4 step. First it gives files and uploads a `thumbnail_bytes` column, defaulting to 0. Then it drops and recreates the triggers to count `size + thumbnail_bytes`, with the update trigger also firing on `thumbnail_bytes`. I recompute `used_bytes` from a sum over files instead of adjusting it, so any drift gets corrected at the same time. Finally it replaces the creation-key index with a unique one on `(account_id, creation_key)`, limited to non-empty keys so uploads without a key stay unconstrained. With that index in place, the upload store can insert with ON CONFLICT DO NOTHING and report through the change count whether a row was actually made. That makes the database, not a racy check, the arbiter of which upload holds the key.

The unique index cannot be built while duplicates exist, so the migration first clears the key on every duplicate except the one with the highest rowid in each group. I clear the key rather than delete the row, because those rows are real uploads with data and reserved bytes. Adding the columns can't go in the SQL script: SQLite has no ADD COLUMN IF NOT EXISTS, and a database whose `user_version` claims an older version may already have them. So I check `PRAGMA table_info` with a small `HasColumn` helper and only alter when the column is missing. Everything still runs inside the existing transaction before `user_version` is bumped.

Some things outside the schema must follow. The upload store needs to read and write `thumbnail_bytes` and include it in `ReservedBytes`. `SetFileThumbnail` needs the byte count. Files that already have a thumbnail migrate with `thumbnail_bytes` at 0, so something probably has to find them, via a query for `has_thumbnail = 1 AND thumbnail_bytes = 0`, and fill in their sizes. That backfill path still needs a look.

Tests should pin down a few things. A repeated creation with a held key gets 423, leaves exactly one row for that key, and the first upload can still finish to its full offset. A version-3 database with duplicate keys opens and ends up with one keyed row per group. Used bytes are recomputed. Opening a database marked older but already carrying the columns does not fail.